The game has no way to save, load or quit from the menu. It also cannot give the menu the shape a world's author asks for in its settings. Players lose their progress, and worlds that define their own menu entries are ignored. These should all follow the world's settings.

Today CGame holds the menu text boxes and an unavailableBox that says the missing menu screens do not exist yet. Nothing owns saving, loading or quitting. I want a single SaveMenu member on CGame, kept in its own source file, so the game class only wires it in. The other choice is more fields and modes spread across CGame, and that would bloat it. The wiring has three parts. Update calls CountFrame each frame, probably so play time can be saved. RunWorldCommands calls NoteWaitingCommand when a command blocks, so a save can hold the waiting command. IsMenuListMode accepts SaveMenu::kSlotMode so the slot list draws like the other menu lists.

Loading needs the script engine to hand back state. RestoreState replaces the globals, runs, command queue and running flag, and it bumps additions so stale caches miss. FindLoadedScript lets a saved run be rebuilt from a loaded script. The menu's entries now depend on the world, so the existing test that pressed down once to reach the heroes' statistics must instead step down until the result is 1. A test should also check that a save and a load round-trip the globals and the queued commands.